Page layout files are plain text that users edit by hand, and loading them misbehaves when they hold extreme numbers. A Height near the 32-bit limits wraps when it is decoded, so the panel can open at a nonsense size. A height above the panel's full size still opens it oversized, and a missing or bad one leaves it at zero height instead of closed. Left and Top at the integer limit push a panel past the toolkit's coordinate range, and sizing the page then overflows. Any number in the file should give either a closed panel or an open panel that stays on the page, and should load the same way every time.

Right now DecodePanelHeight takes and returns an int and subtracts ten times SectionCodeSum from the stored value. A hand-edited Height of INT32_MIN therefore overflows. ReadPanelLayout then resizes the panel to std::max(height, 0). That turns every negative result, including a missing value, into a zero-height panel rather than the closed height kClosedHeight. It also passes any large positive result straight through. Left and Top are read with SafeStrToInt and given to move() as they are. FitPageContent then unites child geometries into a QRect and adds one to bounds.right() and bounds.bottom(). With a panel sitting at INT_MAX, both of those arithmetic steps overflow.

For decoding, I'll widen both the parameter and the result to qint64 and do the subtraction in 64 bits. Every 32-bit input then decodes exactly, and the header comment should say why. ReadPanelLayout needs a clear rule. A height is possible only if it lies between 0 and the panel's Tag, which I take to be its full open height. Anything else resizes the panel to kClosedHeight. I prefer closing to clamping into range, because a value outside that range was never written by the program, and opening the panel at some guessed size would be arbitrary. This changes the existing load test: the bad and absent entries now end at height 40, not 0. Left and Top I'll clamp to between 0 and a new header constant, kMaxPanelOffset, set at 32767. That is far beyond any real page, but a panel's far edge still stays well inside int. Clamping keeps the panel open and reachable, and a second load of the same file gives the same geometry.

In FitPageContent I'll stop building a QRect and instead track the right and bottom edges in qint64, as x plus width and y plus height. Hidden children are skipped as before, and so are children with empty geometry, which a QRect union would probably have ignored anyway. Each extent is then clamped between the viewport size and QWIDGETSIZE_MAX before it is converted back to int for resize().

The tests should pin down several things. DecodePanelHeight at INT32_MIN and INT32_MAX must return the exact 64-bit difference. Heights of INT32_MIN, INT32_MAX and one above the Tag must give a closed, hidden panel. Left and Top of INT32_MAX, loaded twice, and a pair chosen so that the panel would end at the integer limit, must all put the panel at the kMaxPanelOffset corner with its full size. The page content must also grow to cover that panel.